The benchmark comparing a whole local turn with a plain client stream read of a 200 KB answer is unreliable. The local turn reuses one shared store across every iteration and run, so the conversation keeps growing and later iterations measure more work than earlier ones. Each request also prints a log line that floods the results table. Both benchmarks run too briefly for a steady figure. I want the turn-versus-stream ratio, with its goal of at most 1.3, to be stable and repeatable, and the output to be readable.

Right now BM_LocalTurnLongAnswer opens its store and its QSettings ini file inside the shared scratch() directory. Every time the benchmark function runs, which Google Benchmark does several times while it settles on an iteration count, it reopens the same turn.store. The conversation carries over and grows, so each turn does more work than the one before, and the ratio printed at the end of main drifts. A QTemporaryDir local to the function fixes this. Each run then starts from an empty store and ini file, and the directory is deleted when the function returns. I could instead clear the conversation inside the loop, as the find_garments benchmark empties its card list between calls. That would add cleanup work to the timed region. Doing the fresh start once per run keeps the iterations clean, and inside a run the turns can still build up, which I accept for a bounded iteration count. I should check that the store is closed before the temporary directory goes away, which is probably fine because the local variables are destroyed in reverse order.

Each turn also writes one info line per request under the threadwell.model category, and that breaks up the reporter's table. Turning off that category's info level with QLoggingCategory::setFilterRules in main, before benchmark::Initialize, silences it for the benchmark process only and leaves warnings on. This needs the QLoggingCategory include.

Both long-answer benchmarks take milliseconds per iteration, so the default minimum time gives only a few samples. Setting MinTime(2.0) on both lengthens their runs. I apply it to both so they are sampled the same way. One side effect is that Google Benchmark puts the min time into the run name, giving something like "BM_LocalTurnLongAnswer/min_time:2.000/real_time". The lookups in reporter.times have to use those exact keys. If they don't match, turn or stream stays at zero and the ratio line is quietly skipped because of the greater-than-zero guard. That failure mode is easy to miss, so it is the main thing to verify.

To check the work, I run the benchmarks and confirm three things. The ratio line appears in the output. No model info lines appear between the table rows. Repeated runs give a steady per-iteration time for the local turn instead of one that climbs.